The free-space wipe (the CLI's --free-space and the drive's context-menu command) has no end-to-end test on a real volume under Wine. Running it against the prefix's own disk would fill the host's disk, so today nothing checks that a real drive is filled, overwritten and given back with existing files left alone. The test support needs a way to give a test its own small, bounded drive letter for the test's life. Where the host cannot provide one, for example without root or without a Wine prefix, the test should skip with a clear reason instead of failing.

The test support file already has helpers such as the fake data object and the window finders. It has nothing that can stand up a volume. A free-space wipe fills whatever disk it is pointed at, so a real test has to point it at a disk whose size we pick. A small tmpfs does that, and mapping a drive letter to it means the wipe fills that and nothing else. Wine maps letters through symlinks under $WINEPREFIX/dosdevices. So the plan is to make a mount point under /tmp named with our process id, mount a tmpfs of the requested MiB there, and point the letter's link at it with ln -sfn.

All of this has to happen on the Unix side. Under Wine, CreateProcessW can start /bin/sh by its Z: path, which lets me run one `sh -c` command line and wait on it. One trap is that Wine may report the process finished before it has actually done the work. So a false return only means the shell could not be started. Readiness is checked by effect: I poll GetDiskFreeSpaceExW on the root until the total bytes equal exactly mib << 20. A plain "drive exists" check is not enough. If the mount failed (not root) but the link was still made, the letter would resolve to the ordinary directory and report the host disk's size. An exact match on size rules that out, and a wipe must never be let loose on the host disk.

For edge cases, a missing WINEPREFIX sets Why() and returns before m_link is set, so the destructor does nothing. A failed mount leaves Why() saying root is needed, and the test skips. The polling gives up after 500 tries about 10 ms apart. Teardown removes the link, unmounts, and removes the directory, ignoring errors with `; true`. Then it waits until the root no longer resolves, so a later test using the same letter does not see a stale drive. The class needs declarations in the support header, plus <cstdlib> for getenv and <cwctype> for towlower, since the link name uses the lowercase letter.

Tests then use it as follows. The CLI test wipes V: with random2 and JSON output and checks two passes, bytesCovered against freeBytesAtStart, free space restored, and kept.txt the only file. The invoke test declines the question on W:, then reads the closing message box and checks the listing again.